The comment on TOR_RESTART_COMMAND says Tor is restarted only for a launch that installs OpenVPN first. velmo also restarts Tor in other situations, so the comment misleads anyone deciding when a restart happens. It should list every case in which velmo restarts Tor.

Today the doc comment on TOR_RESTART_COMMAND describes one use. When a launch installs OpenVPN first, APT fetches through Tor, so Tor keeps running through the launch and is restarted once the tunnel is up. The same restart is probably also used in two other cases. One is when the silent stop before a launch fails. The other is when SIGINT, SIGTERM or SIGHUP ends velmo while Tor may still be stopped. I still need to check the callers to confirm both. A reader who sees only the install case could reasonably drop or rework the constant without knowing the other paths rely on it.

I keep a single constant and widen its comment rather than adding a separate string for each case. The command is the same in all three cases, and separate copies could drift apart. The install explanation goes in parentheses so the other two cases read as peers. In the tests, the comment on the TOR_* strings should say plainly that they are the commands as the recording sudo sees them. The comment on BringsTorBackWhenEndedBySignalWhileStoppingIt should mention a restart that writes on velmo's console. That test should pin down that, for each of the three signals, a signal arriving while Tor is being stopped still ends with a recorded Tor restart.